When another program swaps the open piece's folder on disk with another piece's folder, a card refresh can show the wrong cards. The refresh reads whatever folder now sits at the open piece's path, so it can list another piece's fix cards, or report a snapshot that is not this piece's, until the session looks for its folder again. The open-piece cards should only ever come from the folder the editing session is actually following. Once the session has found its folder again, that piece's own cards should come back. Showing another piece's cards risks applying fixes to the wrong text.

Today refreshOpenPieceCards checks that a piece is open under the watched home and that PostStore::folderIdentity of the session's folderPath is set. It then hands the path string, folderPath, to a detached scan. The scan calls FixCardStore::cardsForPiece with that path. The identity check and the scan both go through the path. If someone renames folders in between, or before the session has looked again, the scan reads the folder that is now at the path, not the one the session holds. The check on the way back has the same weakness: isOpenFolder compares paths only, so a result read from the swapped folder still gets applied.

I want the scan to read through the folder the session holds open, not through a path. So ScanPieceCards will take a library::PieceFolder, and FixCardStore::cardsForPiece needs an overload that reads through it. I still need to check that one exists. I take the folder from session->pieceFolder(), gated on the session's own folderIdentity() instead of a fresh lookup by path. On the way back I also require that the session's pieceFolder() still equals the folder that was scanned, alongside isOpenFolder(folder.path()), the session check and the serial check. That way a scan of a folder the session has since moved off is dropped. Another option was to recheck identity by path just before scanning, but that still leaves a gap between the check and the read. Holding the folder closes that gap.

A test should set up two pieces, walk and swim, with swim having cards and a snapshot. It selects walk, stops the library watcher, and swaps the two folders on disk. A refresh must then show no cards and no snapshot. After session->locatePiece() finds walk at swim's old path, walk's own single card comes back. The existing test that stubs scanPieceCards needs its lambda changed to take a PieceFolder.